The match tests have grown into many small cases that each build a field, pop a group and check one detail. Two of them, the shifted-row effect position and the falling bubble's starting position, cover nearly the same thing as the pop-effects test, with their own setup. I want them folded into the existing pop-effects test so the suite is shorter and easier to read. That test should still pin the half-cell offset of a shifted row, the score value for a five-bubble match, and where and in what colour a cut-off bubble starts falling.

PopCreatesBreakFishAndScoreEffectsOverTheBubble already pops a group and checks the field and score afterwards. EffectsOfAShiftedRowSitHalfACellFurtherRight sets up a pop in row 3, sets matchCount to 5, and checks the score text at effects[2]: its x and y and a value of 90. FallingBubbleStartsAtItsEffectPosition pops at row 0, column 0, places colour 7 at field[1][0], scans every effect up to lastEffect for a FallingBubbleEffect, and checks its code and its position of 30 + 11 + 11 by 17 + 20 + 11. These overlap. The falling bubble sits in row 1, which is a shifted row, so its x already shows the half-cell offset.

My plan is to continue the first test after its final score check. I pop at 0, 0 with MarkPopped(0, 0, 2), put 7 at field[1][0] and set matchCount to 5. Then I expect the score text at effects[5] and the falling bubble at effects[6]. The score text must show 90. The bubble must show code 7 and the same x and y as before. I pick fixed indices over the old loop because the order in which PopGroup adds effects is worth pinning too. The indices carry on from the effects the first pop left in place, so I need to confirm those slots. If they are wrong, the dynamic_cast returns null and the single ASSERT_TRUE on both pointers fails cleanly instead of crashing.

I lose one check this way: the score text's own x and y for a shifted row are no longer asserted. I accept that, because the falling bubble's x covers the offset rule. A short comment in the test should say why these two checks sit together. The same trimming of tests that repeat each other is probably worth doing in the play, input and rounds tests, but this file only needs its two standalone tests deleted once their checks live in the combined one.